The command and PTZ session loops in devsim each carry their own copy of the same receive step: read the next framed message, map framing failures to outcomes, and apply the CloseChance fault. They also each keep their own stall timeout constant. Both should be shared so the two sessions cannot drift apart.

Today ServeCommandSession and ServePtzSession each call ReceiveMessage with the session's idleTimeout and a file-local kStallTimeout of 10000 ms. Each switch maps TimedOut to Idle, Closed to ClientLeft, and TooLong or Failed to BadMessage, noting "broken framing" in the summary. After a good read, each calls closeAtRandom and resets the connection. That is the same code written twice, and the timeout is defined twice. I am moving it into a SessionContext member that returns the ending outcome, or nullptr when a message is ready. Each loop then becomes a single line that returns early. I prefer this to a free helper because the step already uses socket, config and the CloseChance knob, all of which belong to SessionContext.

The stall constant moves into the shared header as an inline constexpr, so both session files keep using the same value. The order of checks stays the same: the random close happens only after a complete message has arrived, so a session that ends on a framing error is never counted as a random close. The fault end-to-end tests with CloseChance=100 should still expect the existing failure notifications, ending in Failed with ConnectionLost.